When a conversion fails, the writer cleans up by deleting whatever its output path points at, and that goes too far. If the output was a symbolic link (to a regular file, a pipe or a device), a device node, or a pipe, the failed run deletes that entry, which the user had made on purpose and still wants. A failed conversion should remove only a regular file that the output path itself names, such as the empty file the writer created. Links, pipes and devices should stay in place, and so should a link's target.

Today a failed conversion ends with the writer deleting its output path, probably by path with no check on what kind of entry it is. The full-disk case already points a symbolic link at a device that takes no data. It checks that the conversion reports CONVERT_PROGRESS_FAILED, but it never checks what happens to the link afterwards. If the cleanup unlinks the path, the user's link is gone, even though the writer never created it. A device node or a link to a pipe would be unlinked the same way. Those entries were made on purpose, for example to send output down a pipe to another process.

The fix belongs in the cleanup step of the writers, which I still need to look at in each converter. The rule I want is simple. Look at the output path without following links (lstat or fs::symlink_status), and remove it only if that entry is itself a regular file. I prefer this over tracking "did I create it" through the open call. Opening follows links, so a flag set at open time cannot tell a fresh file from a file reached through a link. Checking the entry the path names is what matches the stated promise. Anything else (link, fifo, character device) is left alone, and a link's target is never touched because nothing follows the link.

For the tests, I first extend FullDiskFails so that after the failure it also expects fs::is_symlink on the output's symlink_status. Then I add a typed test that runs through every writer. It needs a conversion that fails without any help from the disk, so I wrap each Converter in a subclass whose WriteVideo and WriteAudio return false. Nothing gets written and the run fails on its own. The subclass calls Close in its destructor so the writer finishes cleanly. Each case gets its output name from this->Named, so every writer's extension is respected, and the result is checked through RunToEnd.

The cases are: a path that does not exist yet, which must be gone afterwards; a link to a regular file holding some text, where both the link and the target must survive; a link to a fifo, where the link must survive and the target must still be a fifo; and a character device node made with mknod using the /dev/full numbers, which must still be a character file. Making a device node needs privileges that a test run may not have. When mknod fails, the case prints that it was skipped and moves on rather than failing.

The pipe case needs care. Opening a fifo for writing blocks until a reader opens the other end. So a small reader object opens the fifo on its own thread and drains it to end of file. A writer might also fail before it ever opens the pipe, and then the reader thread would hang in open. To avoid that, the reader's destructor opens the write end with O_NONBLOCK and closes it, which releases the reader, and then joins the thread. I reset the reader right after the conversion and before checking the paths. This needs fcntl.h, sys/stat.h, sys/sysmacros.h, thread, memory and iostream.

What the tests must pin down is the split itself. The writer's own new empty file is removed. Every link, pipe and device entry is left exactly as it was, and no link's target is touched. This holds across every writer type, since each one does its own cleanup.